A read or write button clicked while the window is still waiting on the module's reply to an earlier button sends its request at once and takes over the pending code. The earlier reply, still settling, is then decoded under the new request. For example, a CH1 temperature read followed quickly by an offset read leaves CH1 blank and puts the temperature into the offset box. People do click a few buttons ahead, especially with a slow module. Each click should still be carried out, in order, and every reply should fill only the boxes of the request it answers.

Right now `runRead` calls `setPendingCmd`, blanks its controls through `OnControls` and calls `SendCommand` straight away. It does not check whether `m_awaiting` is set. `runWrite` also sets its pending code directly. So a second click during a reply wait overwrites `m_PendingCmd` while the first reply is still arriving or settling on Timer1, and `ParseReply` decodes those bytes under the wrong code. The current test even asserts this: CH1 ends up " " and just1 ends up "25.3". The fault is that a new request can start while another is still outstanding.

I will make each click into a request that records, at click time, its code, the blanks it will raise and the hex template of its frame. If a reply is awaited on an open port, the request goes into a queue. Otherwise it is taken at once: pending code set, controls blanked, command sent. Building the frame at the click means a queued write sends what its controls held when the person clicked, not whatever they hold later. I considered two other ways. Refusing clicks while busy with a message is simpler but unfriendly. Cancelling the outstanding wait would keep the mismatch. The next queued request starts from a one-millisecond timer rather than directly where the wait ends. That way the previous reply is fully handled, its boxes filled and its log written, before the pending code changes, and I avoid re-entering send logic from inside reply handling. The timer's tick disables the timer and then returns without doing anything else if a reply is awaited again or the queue is empty. Enabling that timer from the point where a wait ends (answered or given up) still needs wiring. Probably that belongs in `EndWait`.

There are several edge cases. The queue is capped at 32, since a person clicks a few ahead, never hundreds, and clicks beyond the cap are dropped. If the port closes or is lent to a search (`kPendingDetect`) while requests are queued, they are void, so the tick clears them. `setPendingCmd(kPendingDetect)`, `portOpened` and `shutDown` clear the queue too. `shutDown` also drops the new timer's subscription and disables it. The write path should go through the same queueing once validation passes, so `runWrite` no longer sets `kPendingWrite` itself. `waitingTurns()` lets tests see the queue, and the header comments should describe the one-at-a-time rule.

The existing settling test should change to pin the new order. The second click writes nothing while CH1's reply settles. Pending stays 2 and one click waits. Then CH1 gets 25.3, the offset frame goes out second, and its own answer fills just1. I also want a parameterized test against the late module, with answer delays of 0, 50, 300 and 450 ms. It should fire four reads 0.3 s apart and check that every box holds the module's value. Each should log a send and a success, with no CRC errors, surplus bytes or no-reply entries, and the queue should end empty.